The same opcode lists, for "a path ends here" and "control never falls through to the next instruction", are hand-copied as switch statements in several places across loop forming, the flow runner and block splitting. Copies like this drift apart. Each answer should be defined once, so every site agrees and a change reaches them all.

Loop forming's mayComplete says a GBlock may complete unless its opcode is RETURN_VALUE, RAISE_VARARGS, BREAK_LOOP or CONTINUE_LOOP, and it does this with a local switch. The runner's mayComplete repeats that switch word for word. Two more places, leavesForGood and endsControl, spell out a larger set: those four plus JUMP_FORWARD and JUMP_ABSOLUTE. These are two concepts. The first is "the path ends" and the second is "no fall-through". Opcode groups already live in opcode_groups.h beside blockEndOps and statementOps, so I'll add pathEndOps and noFallThroughOps there. Each site then checks membership with inGroup.

Both mayComplete copies must take pathEndOps, not the jump-inclusive group. An unconditional jump is not a path end in this graph, and treating it as one would make loop forming wrong. leavesForGood feeds the constexpr kControl table, so inGroup has to be constexpr. That probably already holds, but I need to check. Tests should pin that mayComplete is still false for each of the four ending opcodes and true for a jump. They should also pin that the kLeaves bits still mark the six no-fall-through opcodes.